The help page names currently have the current-folder prefix baked in, and the main form has to strip that path back off to look for the page beside the program. Module and help file names should be bare file names, with the folder prefix applied only by the code that needs it, so that building the fallback path is straightforward.

Right now every caller takes names from the platform::names namespace in platform/Names.h. Main and the form use names::StrovaHelp and StrovaHelpJapanese as ready-made paths. To look beside the program, HelpUsageMenuClick has to call SplitAtLastSeparator on the page to recover the file name. Because the folder choice is mixed into the name constant, the fallback depends on taking the path apart again. I am replacing the header with platform/ModuleNames.h. It holds bare names: LibraryFileName, StrovaInstanceLockName, HelpFileEnglish and HelpFileJapanese. Callers add strova::CurrentFolderPrefix themselves, and the fallback becomes ProgramFolder() plus the bare name.

Every includer has to switch over: main, the form, and the test fixtures. This test fixture only needs the library name, joined to BinDir() with "/". Its loading behaviour should not change. The existing tests already check that the library loads from BinDir() and that the instance lock still blocks a second instance. A help test could check that the fallback resolves to ProgramFolder() plus the bare name.